The PDF-joining source no longer matches the project's agreed formatting. Several lines run well past the column limit: the trailer assembly in the writer, the chained parse of an inline stream /Length, the xref subsection bounds check, the `isDelimiter` lambda, the `has` accessor and the `openRegularFile` call. The local includes are also out of order. Every format check or reformat of neighbouring files therefore churns this file too, and the long lines are hard to review. I want the file brought into line with the project style, with no change at all in behaviour or output.

As it stands, the joiner does its work correctly, but its layout drifts from the rest of the codebase. The two local includes are ordered with `office/messages.h` ahead of `files/files.h`. Several statements sit on one very long line. The worst are the trailer string built in the writer, where a ternary choosing whether to emit "/Info 1 0 R" is spliced into a long concatenation, and the fallback that reads a direct /Length by trimming, splitting on newline, space and slash, and then calling `toLongLong(&ok)`, all in one expression. Other files touched at the same time show the same pattern of wrapping, so this is probably a project-wide pass of the formatter rather than anything particular to PDFs.

I want the formatter's output, not hand-tuned wrapping, because the point is that the next automated run leaves the file alone. That rules out keeping my own preferred breaks, for example putting the trailer's ternary on its own named variable. That would read nicely, but it is a code change rather than a formatting one, and I don't want any semantic edits mixed into this.

For includes, the sorted order puts `files/files.h` before `office/messages.h`, while the file's own header stays first. I need to confirm that neither header leans on the other having been included first. `messages.h` might use `FileError` or `FileResult` without including `files.h` itself. If it compiles cleanly after the swap, the headers are self-contained enough. If not, the fix belongs in the header, not in the include order here.

The wrapped expressions need a careful read to confirm that only whitespace moved. In the xref subsection check, the condition keeps `range.size() != 2`, the two ok flags, `first < 0`, `count < 0` and `first + count > (1 << 26)` joined by `||`, with the break landing after an operator. The split declaration of `first` and `count` stays one declaration with a comma, so both remain `const qint64`. In the trailer, the parenthesised ternary must keep its parentheses. Without them, `+` would bind tighter than `?:` and the concatenation would change. The chained `.split(...).value(0)` sequence stays the same calls in the same order. The `has` accessor only gains braces and a body on its own lines.

Beyond this file, the same pass touches the files header, where the `FileResult` alias template is joined onto one line and `QIODevice` and `QDateTime` swap places. It also touches the CSV reader, the round table writer and the drafts code. Those should all be checked for the same thing: the shape changes and the tokens do not. One spot deserves a second look. In the drafts code, a trailing "only a help" comment ends up after a wrapped argument, and the comment should still make sense there.

A test cannot tell good formatting from bad, but it can pin down that nothing else moved. The existing join tests should pass untouched. Ideally a join of a few sample PDFs, some with indirect and some with direct stream lengths and with and without an /Info dictionary, yields byte-identical output before and after. That exercises the trailer ternary and the /Length fallback, which are the two expressions I reshaped the most. Running the format check over the tree afterwards should report nothing for these files.